The graph window shows the recorded acceleration, but it does not point out where the shocks are. A user who wants to inspect each impact has to scroll through the whole record and look for the peaks by eye. The graph should find the shock events in the data and offer a list of them, one per line, with the threshold and the number of events. Choosing an entry should move the graph's cursor to that event's peak. The list should close when the graph closes.

The graph window parses the stored lines into Samples in Button4Click and then draws them. It never looks for shocks, and nothing lists them. I plan to run the existing shock analysis over the stored samples each time the data is shown, using the logger's threshold or 2 G when the logger gives none. The results are the events, the line of each event's peak, and a count that a script can read as Form2.EventCount. A new event list window then shows them. Choosing a row calls a graph method that moves the cursor to that line, the same as scrolling there would. The graph's FormClose must close the list along with the statistics windows. CreateForms has to create the list as viewer::Form8 and wire it to the graph, so the history dialog moves to Form9.

Some edge cases need care. If there is no divisor, no vector sum can be made, so there are no events. An AnalysisError from the analysis should also leave the list empty rather than fail the load. The events have to be found even when parsing throws partway through, so that they match what was shown. If the list is already open, it should refresh when the data changes.

The test uses a 300-sample series with spikes at samples 40 and 250. Clicking the event button should open Form8, and its label should read "しきい値: 2 G   イベント: 2 件". Selecting row 1 should put the scrollbar at line 253, and row 0 should put it at 43. Label4 should then show the peak's time, 01/11 00:00:40.000. The first event's peakG should equal sqrt(45² + 4 + 9) / 10. Selecting a row that does not exist should be a script error, and closing the graph should hide the list.